Tool-call inputs from the assistant are turned into the generic parsed-JSON tree as soon as they are read, and that tree is what gets passed around and stored in chat history. Inputs should instead be kept as a validated JSON object in text form, so that one type carries a tool call's input everywhere.

Right now `ContentBlock::parseToolUse` requires an id, a name and an `input` that is an object, then builds the `ToolCall` from `convertToJSONObject(*input)`. The stream accumulator does the same kind of conversion, and `ChatMessage::ToolUse` stores a `JSONObject`. I am moving `ToolCall::input` and the stored input to an object-text type in the domain entities. Its `fromParsed` returns an empty optional for anything that is not an object. Because `parseToolUse` has already checked `is_object()`, I can dereference the result directly. I keep that guard so a non-object input still yields `std::nullopt`, as it does today. Printing the Json and then parsing it again with `fromJSON` would also work, but it wastes effort when the value is already parsed.

Once this file no longer calls `convertToJSONObject`, it no longer needs the conversion header. The text and media tool parsers should take a `JSONObject` rather than a `ToolCall`. The mapper probably needs to parse the text before it calls them, and that code still needs a look. The fuzzer has to build calls through the same type and mark non-object input as malformed. Tests should confirm that a `tool_use` block with object input keeps its id, name and fields. They should also confirm that a block with array or missing input is still rejected.